The Settings menu's "user site" and "other settings" commands do nothing yet, so there is no way to edit a document's user site, its per-document settings or its insert boxes. Those commands should open working settings windows. The grid and the display filter should reflect whatever those windows store.

Today the constructor builds the toolbar, status bar and grid and then turns on the editing commands. FormCreate sizes and places the window, clears the site labels and the memo, and marks the document unmodified. Nothing ties the grid to the document's settings and insert boxes, and the two settings commands are never connected. In the constructor, right after BuildGrid, I hand the grid a document built by GridDocumentOf from m_documentSettings and m_insertBoxes, and I call ConnectSettingCommands to enable and wire both actions. That way the grid and the filter read the same holders the windows edit, and there is no need to copy data back and forth.

I create the two windows in FormCreate, after the main window has its geometry, and not lazily on the first click. Their own FormCreate places them from the position table, and the other-settings window fills the display filter when it is created. Both things should happen once, with the empty document. The header also needs the UserSite member, the accessors and the slots. A test should check that both menu actions are enabled. It should also check that storing the user site updates the site labels, and that a change to the insert boxes marks the document modified even after cancel.